Startup name setup can take the whole process down. At interpreter shutdown, a daemon thread that is ended by forced unwinding aborts when it passes through a noexcept frame. Builtin lookups also hide real errors from the dictionary lookup and report them as a missing name. Those errors should propagate unchanged, and forced unwinding should pass through these functions cleanly.

Right now prepare_names and fetch_builtins are declared noexcept, and both call into the interpreter. The new rule in the error-boundary header is that any function that can run Python code must not be noexcept, C slots included. Otherwise glibc's forced-unwind exception reaches a noexcept frame at shutdown and the process aborts. So I drop noexcept from both functions, here and in the Names header.

fetch_builtins also uses PyDict_GetItemString. That call swallows any error raised while hashing or comparing the key and just returns nullptr, so a real failure ends up reported as a NameError "name '%s' is not defined". I'll build an interned key with PyUnicode_InternFromString, returning false if that fails. Then I'll call PyDict_GetItemWithError and decref the key right away. The NameError is raised only when no exception is already pending. The tests should check that a missing print, range or super still raises that NameError, and that a pending error from the lookup itself reaches the caller unchanged.